The JSON helpers sit under a `records` namespace and header. That name suggests on-disk records, not general JSON parsing and writing, and it gets mixed up with the per-folder record module. The JSON layer should have a plain, self-describing name of its own, so callers across the app, shell, tests and fuzzers read clearly.

Today the dispatch test includes "record/record.h" and parses payloads through `records::parse_json` and `records::Json::parse`. The JSON facilities (`Json`, `OrderedJson`, `parse_json`, `write_compact`, `RepeatedKeys`, `read_string`) live under `records`. I'm giving them their own `json` namespace and a "json/json.h" header. I'm also renaming the folder record header to "folder_record/folder_record.h", so each name says what the thing is. I could have added a namespace alias, but that would leave two spellings in use, so every caller moves over in one go: the dispatch header's `Payload` variant, the shell, the e2e script runner, the fuzzer and the tests.

One catch shows up once the namespace is `json`. In the shell, `drag_event_json` has a local variable named `json` that would sit beside the namespace, though calling `json::write_compact` would still work, since the name before `::` is never looked up as a variable. I rename that local to `object`. In this test the helper function is also called `json`, and inside its body the name is qualified as `json::parse_json`. I still need to check that lookup resolves to the namespace and not the function. The existing tests should pass unchanged. They pin down the behaviour, such as the 18 presets, with the first being "nta-signature" and the last "email-5mb".